Each screen carries its own copy of the look: button stylesheets, card corners, label ink, the coloured background and the fonts. The copies have already drifted. The hub's buttons and cards are rounder or squarer than those on the name and print screens, its disabled start button is greyed differently, and its level titles use a blue style found nowhere else. The hub's two colour swatches are typed in by hand rather than taken from the colours the run lists actually use. I want one shared look that every screen follows, so that the screens match and a change of colour happens in one place.

Today the hub screen builds its appearance from local string constants. kInk gives label text colour. kStartStyle, kTitleStyle and kPlainStyle are full QPushButton stylesheets with their own radii and colours. The card helper writes a QFrame rule with a 12px radius. The hint label gets its own grey, and the lock label gets a red badge stylesheet. setListColour formats the list colour into a hex stylesheet by hand. The constructor sets the season background through the palette, and every font comes from fonts::ui or fonts::mono in the startup forms. The name, worksheet and print layout screens each hold near copies of the same accent and plain button strings, but with 12px and 10px radii where the hub uses 10px and 8px. Their cards use 14px where the hub uses 12px.

The root cause is that nothing owns the look, so each screen pasted it in and edited it locally. I am putting it behind an app::style namespace in app/forms/Style.h. It offers font and monoFont, ink, quiet, card, background, accentButton, plainButton, lockBadge, list and css. Every screen calls these instead of writing stylesheets. I alias it as `namespace style = app::style` at file scope, and the Fonts.h include goes away. Moving the constants into one shared header of strings would also remove the copies, but callers would still paste stylesheets onto widgets themselves. Functions that take the widget let the card rule use the frame's own object name, and let a background or list colour be passed as a QColor rather than spliced into text.

For the hub's buttons I am replacing the stylesheet parameter of the local button helper with a small Look enum, Accent or Plain. The rule is that the start buttons are what the student presses next, so they are Accent and everything else is Plain. That means the level title buttons lose kTitleStyle and become Plain. This is a deliberate visible change, and I should confirm it still reads well on the columns.

The colour swatches Text4 and Text5 are hard-coded as #00c000 and #c0ffc0 today. I will derive them from hub::listColourRgb for WithinTarget and WithinMinimum through style::css. Then they cannot disagree with the lists they explain. Whether those two enum values really produce those two colours needs a look in the labels code.

The main edge case is in setListColour. It returns early when the colour is unchanged and the list's styleSheet is not empty. style::list therefore has to leave a non-empty stylesheet on the widget, or the cache check becomes a no-op that restyles every time. Worse, if it set a palette instead, the check would never pass. The selected-item colour and border from the old rule should carry over into style::list. The print layout screen's fixed canvas colour moves to style::kCanvas so it sits with the rest. I also need to check any other users of Fonts.h before deciding whether that header can go.

A test should pin down the following. The start buttons get the accent style and the title, print, data and back buttons the plain one. After setListColour each list has a non-empty stylesheet carrying the requested background. The Text4 and Text5 backgrounds match the list colours for WithinTarget and WithinMinimum. Object names such as Command4, Label3 and List5 stay the same, because other code and tests find widgets by them.